CreateAll always runs on the full fixed work budget, the same one the viewer uses. That suits the viewer, but the fuzzer and the tests have no way to ask for less. Inputs whose options bring their own fields can take seconds each in the fuzzer before the budget runs out. Callers should be able to pass a smaller budget. Existing callers should keep today's behaviour, and a listing stopped early should carry the same marker lines as today.

Today TCodeEnumerator::Charge adds each cost to fWork and compares it against TOrderingCodeGeneratorHelper::CreateAllWorkLimit, a constant. Once the total goes past it, Charge records TCreateAllStop::WorkLimit. CreateAll then puts "Too many results (>32000).....list incomplete" at the front and "Too many results.....aborted" at the back. The only way to cut the fuzzer's time per input would be to shrink the constant, and that would also shrink the viewer's listing.

I will give the enumerator its own fWorkLimit, set from its constructor, and have Charge compare against that. CreateAll takes a trailing size_t workLimit with CreateAllWorkLimit as the default, so existing callers and the convenience overload that returns a vector probably stay unchanged. The marker handling stays where it is, so a stop caused by a smaller budget produces exactly the same marker lines. A global setting or a separate entry point would be messier than a defaulted parameter. The header comment should say what the parameter is for.

The fuzzer then calls the overload that fills a vector and passes an eighth of the budget. The hope is that on short codes the cap is still reached before the work runs out, so both ways of stopping are still exercised. A test should pin that down. It should check that an eighth of the budget still gives TooManyResults on a template with short codes. It should also check that a tiny budget, 8192, gives WorkLimit with only a few lines. Those lines should start with the same first marker and first code as the full run, and end with the same last marker.